Auto-reconnect does not work when the port is a network port server rather than a local device. Today a lost port is retried only once its device path exists again, which never happens for a server address, so a dropped server link stays closed. The server should be retried automatically, but not so often that trying an unreachable host keeps freezing the program.

Today tryReconnect gives up each tick unless QFileInfo::exists(m_lostPath) is true, and also whenever a modal dialog is open. That test makes sense for a device node that reappears, but a network name such as a port-server address is never a file, so the line never comes back. I can't just drop the check for servers: the only way to learn whether a server is back is to connect, and openPort(false) against an unreachable host blocks up to the connect time-out. Running that every ReconnectCheckMs would keep the UI stalled. So for names that netport::isNetworkName recognises, I keep a QElapsedTimer stamped when each try ends and skip ticks until NetworkRetryMs has passed. Devices keep the path check. Stamping when the try ends, not when it starts, keeps the gap between stalls from shrinking to nothing.

Two edge cases. A blocking open may process events, and the reconnect timer could then fire again inside it, so an m_retrying guard makes a nested tick return at once. In onDeviceGone I invalidate the timer, so the first check after a server drops the line tries at once instead of waiting out a stale interval. The header needs the new members and the constant. A test should pin down that a server name is not retried within the interval after a failed try, is retried after it, and is tried right away after a fresh loss.